Activating a certificate writes the signing properties file into the current working folder using a plain open-for-write. That write follows a symbolic link at the file's name, writes over whatever sits there (a FIFO, a device), and creates the file with whatever mode the umask allows. It should create the file readable by its owner only, never go through a link, write only over a regular file, and otherwise fail with an OSError naming the file. An activation should also not wait forever when someone else holds the folder's lock: after a few seconds it should fail with a TimeoutError naming the folder. A path value that cannot go into the properties file should raise ValueError before anything is written.

Today `init_vexa` builds the properties text with `vexa::fill_properties`, takes the `ActivationLock`, and writes `vexa::kPropertiesFile` through Python's `builtins.open(..., "wb")`. That call follows symbolic links, truncates any existing target without checking what it is, and leaves the file mode to the umask. The folder lock in `FolderHold` first tries `folder.lock(".", false)` and, if the folder is busy, waits in `folder.lock(".", true)` with the interpreter lock released. That wait has no bound. Anyone who can read the folder can flock it and keep it, and then every activation in that folder hangs.

For the write I plan to use the `cSafeFile` helper that the other library code is moving to for its own files. The log, the PFX reader, the P7B listing and `cProperty` all use it. `cSafeFile::openWrite(AT_FDCWD, kPropertiesFile, Write::truncate)` gives the behaviour I want. It creates the file 0600, refuses a link, and refuses anything that is not a regular file, while a file that already exists keeps its mode. I could get part of this from Python with `os.open` flags, but then the rule would live apart from the C++ code that reads the same file back with `Links::refuse`. A small `write_properties` raises OSError with the errno, a reason, and the file name as the filename argument. If the open fails, the reason comes from the helper's `error()` and `why()`. If `writeAll` fails, it comes from `errno` and `strerror`. I need to confirm that `writeAll` really leaves `errno` set on failure.

For the lock I give the wait a ceiling of five seconds in `kFolderLockWait`. An activation takes well under a second, so a lock held longer than that is not another activation. I keep the quick non-blocking try under the interpreter lock and do the timed wait without it, as `takeWithoutInterpreter` already does. Both lambdas record the resulting `cFolderLock::State`, and if it is still `busy` the constructor raises TimeoutError. The message names the absolute working folder, taken from `getcwd` with a fallback to "." if that fails. I am not falling back to working unlocked on timeout, because two processes could then mix up their properties files. A folder that cannot be locked at all keeps the existing unlocked path. This needs `cFolderLock` to offer a `lock(path)` try and a `lock(path, duration)` timed wait, and I still need to check its header for those. The class comment has to describe the new bound.

The raise happens inside `FolderHold`'s constructor, so the hold is never completed and its destructor does not unlock. I need to check that the mutex taken earlier in `ActivationLock` is released when that throw unwinds, and that the depth counter stays right.

`fill_properties` throws `std::invalid_argument` for a value that cannot stand in the file. Right now that probably surfaces as whatever generic translation the binding applies. I will compute the three strings first, call it in a try block, and turn the exception into ValueError. All of this happens before the lock is taken and before the file exists.

Tests should pin down several things. A fresh properties file has mode 0600, and an existing one keeps its mode. A symbolic link at the name gives OSError and leaves the link's target untouched. A directory or FIFO at the name also gives OSError instead of blocking. A second process holding flock on the working folder makes the activation raise TimeoutError after roughly the bound, with the folder in the message. An unrepresentable PFX path raises ValueError and leaves no properties file behind.